The command-line generate command covers every generator mode except picture-and-text, and its help text admits that this mode "is not available yet". Users who script effect generation cannot play a list of text files and pictures through the transitions, and cannot scroll a line of text across the display rectangle without opening the GUI. The command should accept picture-and-text and expose the same choices the panel offers: the files, or a text with its direction, colour, font and size, plus the transition kind. The help should describe these options and the accepted-option list should allow them.

The generate entry in Commands() carries the usage text, a long description and two allow-lists, one for valued options and one for flags. Right now the description lists the modes and ends with "other (picture-and-text is not available yet)". The valued list stops at "--particle-picture". So even once the generate path can fill GeneratorRun.pictureText through a PictureTextArgs helper, the argument parser would probably reject --files, --text, --font, --size, --direction, --text-color and --kind before RunGenerate ever sees them. The mode line has to name picture-and-text as a normal mode. The new names go into the valued list, and --direction takes a value, so it is not a flag. The flag list stays as it is.

The help paragraph should match what PictureTextArgs enforces. You give exactly one of --files or --text. Files are comma-separated, and text files (*.txt) are read as UTF-8 or GB18030. --kind of 0 means random. --frames sets the steps for each entry, and style 2 plays each entry back out. With --text, style 2 scrolls vertical text downwards. The direction is horizontal or vertical, and the colour is in RRGGBB form. I describe the --size unit as PX, because the value is passed to DefaultPictureTextFont with the rectangle height as its default. I keep the paragraph in the same terse, semicolon-separated style as the particle paragraph above it, and I don't repeat the numeric bounds, since the range errors report them.

Building the text picture needs fonts, so a GUI application object has to exist. The same few setup lines are repeated in several commands, so I'm gathering them into OffscreenGui, which does nothing if an application already exists. That covers generate without stacking a second QGuiApplication. Tests should check that generate accepts each new option, that it refuses both or neither of --files and --text, that it refuses a bad --direction, and that the help names picture-and-text with no "not available" note.